The name-encoding benchmark only runs both measurements together, so I can't put just the preview or just the start under a profiler. Its figures also move a lot from run to run: each side keeps its own best time, so a busy moment can land on one side and not the other. I want to be able to name one measurement on the command line as `preview` or `start`, after NAMES and LOG. I want ratios that hold up on a loaded machine, with the load shown at the start, and figures over their limits still flagged.

Today the bench takes NAMES and LOG, builds the GBK names, and then runs two fixed sections. The preview section hands pw::bench::pairedBestMs one lambda for the raw readdir-and-decode and one for previewing.preview(). The start section runs three inline rounds. Each round times rawRenames on fresh names, then opens a NameEncodingWindow, clicks cmdStart, waits for the job's finished signal and checks that the rows read "已转换". The minima of the raw time, the start time and the answer time are each tracked independently. A local over() helper appends "  OVER" against the limits of 3x and 2x.

Two things need fixing. First, the bench cannot run one side alone, so profiling the preview also drags in three full rename rounds. Second, taking the best raw time and the best converter time from different rounds compares moments that may have had very different load. I'd rather time our side and the raw loop back to back in each round and let a paired figure pick the best pairing. That way a busy machine slows both sides of one round alike. I'll print the load average and core count at the start so a noisy run explains itself.

I'll add a third, optional argument. If it is empty, both sections run. If it is "preview" or "start", only that section runs. Preview with both sections gets 7 rounds, and preview alone gets 200 so a profiler has something to sample. Any other word runs neither section and prints only the load line. Because of argument position, asking for one section means spelling out NAMES and LOG first. I want the header comment to say this and to describe the paired rounds and the OVER flag.

For the start section, I'll pull the window round into its own function that returns the elapsed time and reports the answer delay through a reference. The raw round goes into a matching function. The main loop then reads as raw, then ours, then add the pair. The answer time stays a plain minimum checked against 1000 ms. The converted-rows check moves into the helper and loses the round number from its message. For the preview, I'll time ours first and the raw loop second in each round. I'll remove the preview folder inside its own section, since a start-only run never creates it.

I also want an optional breakdown of where the preview spends its time, gated by the environment variable PW_BENCH_PARTS. It times rename::gatherEntries, rename::planConversion, platform::listFolder and the raw pass, 50 times each, and prints the best of each. That needs the folder-listing header. It also needs gatherEntries and planConversion reachable from the bench, which probably means checking their headers. bench::PairedFigure with add and print, bench::bestMs and bench::loadAverage have to exist in the bench support code. I still need to confirm or add those there, and I can probably drop the old pairedBestMs if nothing else uses it. The converter's decoding is being tightened at the same time, so this breakdown is what tells me whether that work pays off.

A bench is not a test, but some things must keep holding. Every non-UTF-8 name, count - count/10 of them, must end up marked converted. The preview must stay within 3x of the raw pass and the start within 2x of the raw renameat2 loop. The window must answer under 1000 ms after the last rename. Anything past a limit must still print OVER, and a single-section run must leave no folders behind.